Writing a long result into WAV, AIFF or AU can silently produce a broken file: these headers store sizes in 32 bits, so once the data passes about 4 GiB the sizes wrap. A write that would take such a file past that limit should fail with a clear message instead, and formats without the limit should be unaffected. On the reading side, a header can state any sample rate or channel count, and absurd values lead to enormous allocations. Files whose stated rate or channel count is outside a sane range should be refused with a reason, not handed to another reader.

Today `CreateSndfileSink` opens the file and returns a `SndfileSink` that only knows the `SNDFILE` handle and whether the codec takes samples in pairs. `Write` hands frames straight to libsndfile, so nothing stops a WAV, WAVEX, AIFF or AU file from growing past what its 32-bit size fields can describe. On the read side, `OpenSndfileSource` copies `info.samplerate` and `info.channels` into the source unchecked. When the sndfile open fails, `AudioFile::OpenRead` falls back to FFmpeg, so a file that libsndfile could parse but that should be rejected would just be tried again elsewhere.

For the write limit, I can't count bytes myself inside the sink. Libsndfile buffers internally, compressed codecs don't map frames to bytes exactly, and the header is rewritten when the file is closed. The reliable figure is the file's real size on disk, so the sink keeps its path and asks `std::filesystem::file_size` before each write. To that I add the incoming frames at their largest, meaning channels times the bytes per sample of the subformat. Compressed codecs count as 16-bit PCM, since none of them is larger than that. I also add 65536 bytes of slack for what the header still adds on finish. If the sum passes `maxBytes`, the write fails and `Error` carries the too-large message. If the size query itself fails, `Error` carries the filesystem error instead. The check runs before the VOX pair handling, so a held odd sample never slips past it.

Only sized containers get a limit. `HasSizeLimit` looks at the type mask, and for any other container the sink gets a `maxBytes` of 0, which means unlimited. That keeps formats without 32-bit sizes untouched. The caller passes the limit in, which changes the `CreateSndfileSink` signature, and the header and `AudioFile::CreateWrite` must follow. A per-write check only catches the problem once a write arrives, so I also add `SndfileLeastBytes`, a lower bound on what a given number of frames will take in a sized container. It lets `AudioFile` refuse up front. PCM and float use exact sample widths, IMA and MS ADPCM take half a byte a sample, GSM610 takes 65 bytes per 320-frame block, and u-law and A-law take one byte a sample. Anything unknown returns 0, so it never refuses wrongly.

For reading, a shared rate and channel check goes in right after `sf_open` succeeds and before any `SndfileSource` is built. A refused file is closed, the error gets the reason, and the optional `refused` flag tells the caller it was a refusal rather than a read failure. That way `OpenRead` can skip the FFmpeg fallback. The flag defaults to null so other callers stay unchanged.

`Write` with zero or negative frames still runs the room check, and can fail it, because the file's size and the slack are counted whatever the frames. A file already near the limit fails even a small write because of the slack, which is deliberate. `frameBytes` depends on `info.format` after opening, so AIFF and WAV with different subformats each get their own width. Wider per-write checks, the `StreamShapeRefusal` text and the `LoadWave` reservation clamp live in the other files.

Tests should cover several things. A WAV sink with a small `maxBytes` has to refuse the write that would cross it and report the too-large message. The same setup with a container that has no size limit has to keep writing. `SndfileLeastBytes` needs checks for PCM16, ADPCM, GSM and unknown formats. A crafted WAV with a rate below 1000 Hz or more than eight channels has to be refused with the reason text and never reach FFmpeg.